The port listing's marks for each port ("preferred", "TQ-5 with MIDI in N", "default") are only available as a finished text fragment. Other callers that want to show or test these marks differently must parse that string. The marks should be available as plain facts per port, and the existing text output should stay unchanged.

Right now `PortMarks` does everything at once. It checks whether the port's name is among `PreferredPortNames(instanceNumber)`. It collects, for each TQ-5 in `search.tq5s` that answered through this port, the index of the port on the other list. It checks whether the port equals the default output or input. It then turns all of that into text like "  [preferred, default]". Anything that needs only the facts has to rebuild this logic or pick the string apart. I'll move the fact-finding into a function that returns a small struct: a preferred flag, a vector of the other list's port numbers, and a default flag. I'll use a vector because several devices can answer through the same port.

`PortMarks` keeps its signature. It will call the new function and format the result in the same order as now: preferred, then each TQ-5 entry, then default. An empty set still gives an empty string. Tests should check that the text matches what it produced before. They should cover an output port that pairs with two inputs, and an input port, so the "MIDI in" and "MIDI out" wording cannot get swapped.